Once a database is open, other parts of the program have no way to learn which file path is in use. They also cannot find out whether that file has changed on disk since it was opened. Both are needed so callers can notice edits made by other programs and reopen or refresh the data.

Right now opendatabase moves the RecordSource into the file-local dbfile, runs beginkeeping, and stores the name in dbfilename. Outside this file, databaseopen tells callers only whether dbfile is set. I want an accessor that returns the path. I'm keeping a private dbpath string set from the same name rather than handing out dbfilename, because it is probably a global that other code may overwrite or use for display. A private copy always matches the source actually open.

For change detection I'll forward to the source's own stamp method, filling a filestamp. That keeps per-backend logic inside RecordSource, so posix and in-memory sources can each answer for themselves. When nothing is open, the function returns false instead of dereferencing a null pointer. I still need to check that RecordSource declares stamp and that every implementation provides it. Tests should pin down that the path equals the name passed to opendatabase, and that the stamp call fails when no database is open and succeeds for a real file.